When memory runs out while the diff tool opens or compares two reports, the user never gets a clear message. The failure either escapes the report pair altogether, or it ends up behind the usual "Unable to open Report:" prefix as if it were a load error. I want a running-out-of-memory failure to say so plainly: "Not enough memory to read Report: …" naming the report being read, or "Not enough memory to compare Report: … with Report: …" naming the block being compared. The caller must also be able to tell this case apart from ordinary failures, so it prints the message as it is.

Today `ReportDiff::open` runs its loading body directly and has no handler for `std::bad_alloc`, so running out of memory while reading a report leaves the function. `compare` catches the model's and the documentation's failure types and passes their `reason()` through `error`, but nothing there catches `bad_alloc` either. Inside `Comparison::step` a block's failures become block messages and the comparison moves on to the next block. I still need to check how a `bad_alloc` inside a step's body is handled today. The command-line caller wraps whatever `error` holds in `reportFailureText("Unable to open Report: ", currentReportName(), reason)`, which is the wrong wording for this case.

I'll split `open` into a thin wrapper around a private `openBoth`. When `bad_alloc` reaches the wrapper, the report being read has already been unwound and freed. That leaves room to build "read Report: " plus `currentReportName_` with the shared not-enough-memory helper. For `compare`, the message should name the block that was running. I could record the failure inside `step` the way other block failures are recorded, but that would carry on into the next block with no memory and would have to allocate a message string at the worst moment. Instead, `step` converts `bad_alloc` into a small `MemoryRanOut` that carries only the block's `const char*` name, so throwing it allocates nothing. The exception unwinds out of the comparison, freeing the lines found so far. `compare` catches it and resets `results` to an empty `DiffResults`. Only then does it build "compare Report: X with Report: Y" from `displayNames(leftPath_, rightPath_, true)`, adding "comparing the " and the block's name. The extract driver handles its steps the same way, so the two stay alike.

A `bad_alloc` can also happen outside any step, for example while setting up `found`. A separate catch handles that case and leaves `block` null, so the helper gets an empty detail. `outOfMemory_` is cleared at the start of every `open` and `compare`, so an earlier failure never colours a later call. The message is built only when `error` is non-null. `results` holding no lines after a failure stays true in every failure path.

Outside this file, the header gains `ranOutOfMemory()`, the private `openBoth` and the `outOfMemory_` member, and its comments say that `error` holds the whole message in this case. The `-D` path in the command-line code prints `reason` unchanged when `ranOutOfMemory()` is true. Any other caller of `open` or `compare` probably needs the same check.

Tests should force `bad_alloc` inside a named block. They should then expect `compare` to return false, `ranOutOfMemory()` to be true, `results` to be empty, and the message to start with "Not enough memory to compare Report: " and name both reports and the block. A second case throws before any block and expects no block part. Another has `open` fail for memory and expects "Not enough memory to read Report: " with that report's name. Finally, an ordinary failure after a memory failure must report `ranOutOfMemory()` as false.